A provider account can be turned into a catalogue once, but it cannot serve as an update source. The normal update check and download do not know how to talk to an account, so its channel list goes stale unless it is imported again by hand. An account should work like any other source. The catalogue is rebuilt only when the account's streams or categories actually change. When the provider refuses the login or the account has expired, the catalogue in use is kept and the user is told the reason. Because the stored addresses carry the password, the written file must be readable by its owner only.

Today `FetchPlaylist` handles two cases: a local playlist file, and a playlist address fetched with validators when `conditional` is set. `CheckSource` asks the update server whenever `KindOfSource(source.server)` says `UpdateServer`. Neither path looks at `source.account`, so an account source would probably be treated as a server or a playlist address it is not. `ImportAccount` already builds a full catalogue from the provider's API answers. But it fetches through its own private helper built on `FetchUrl`, so it bypasses the source's `Transfer` hook and any test transfer.

An account has no validators to send. Whether anything is new can only be known after asking all its questions. So for an account I build the catalogue whole on every check and decide newness from a hash of the answers. I will have `ImportAccount` take a fetch callback, keep its size cap inside, and record `answersHash` over the categories and streams answers. It will also write that hash into the catalogue origin. The account fetch then compares it with `source.catalogueOrigin.hash`, and requires the origin's source to equal `source.server` as well, so switching accounts always rebuilds. I hash the answers rather than the built catalogue bytes because the answers are what decide whether streams changed. Routing the callback through `Transfer` keeps account fetching on the same path as every other source.

The result is already a catalogue, so `BuildPlaylistCatalogue` must not parse it as M3U again. When the fetch marks it as prebuilt, I copy the body into a fresh stream, because the fetch is shared and const and may be reused. `CheckSource` has to skip the server question when an account is set.

Outcomes map as follows:
- Refused carries the refused code.
- Expired and Disabled both carry the expired code.
- Built continues.
- Anything else, such as Unreachable or NotAnAccount, returns an empty fetch, which callers read as not reached.

A failed `WriteAllTo` also returns empty. Elsewhere, `DownloadCatalogue` must treat an account as a playlist-style source and finish with the fetch's refusal when there is one, leaving the catalogue alone. `WriteCatalogueFile` needs to learn to write account catalogues with private permissions. The existing account tests must move to the new `ImportAccount` signature.

A test should pin these points:
- The first fetch answers Newer, and the built catalogue stores with mode 0600.
- After reloading the origin and version from the written file, the origin names the source and the name contains no password.
- A second fetch answers NotNewer.
- A wrong password gives an Unreachable answer with the refused code.
- An expired account yields the expired code.